The recovery test that clicks a table and checks its rows builds its expected values the wrong way. It takes a text column from the JSON truth fixture and renders every entry as a recovered text value. When the truth has a NULL in that column, the expectation becomes a text cell, but the list pane renders a NULL cell differently. The comparison is then wrong for any fixture whose text columns hold NULLs. The expected column should match what a list cell actually shows for each truth entry, NULL included, so the test checks real behaviour.

Right now `clickingATableShowsItsRows` compares the sorted cells of columns 1 and 3 of "people", and column 1 of "log", against `AsShown(TruthColumn(...))`. `TruthColumn` turns the fixture's column into a `QStringList`. `AsShown` then wraps every string in `RecoveredValue::Text` and passes it through `CellText`. Once the data is a plain string list, a JSON null can no longer be told apart from a string, so `AsShown` can only ever build the text rendering. The list pane shows a NULL through `CellText` of a null value, and that probably differs from whatever string `TruthColumn` produces for a null. So the expectation loses information before it reaches `CellText`.

The fix has to decide NULL-or-text while the JSON value is still in hand. I'll replace `AsShown` with a helper that takes the fixture, table and column, and loads the truth itself with `test::LoadJson(test::FixturePath(...))`. For each row, a string entry becomes `RecoveredValue::Text` and anything else becomes `RecoveredValue::Null()`, and each value goes through `CellText` as before. Passing a marker through `TruthColumn` would be fragile, since any sentinel string could collide with real data. Changing `TruthColumn` itself would probably affect its other callers, which still need a look.

One edge case: a non-string, non-null entry such as a number would be treated as NULL. That is fine only because the helper is meant for text columns, and its comment says so. The three comparisons in the test switch to the new helper. `AsShown` goes away, assuming nothing else uses it. The test should pin down that each column's multiset of shown cells equals the truth's rendering, with NULL rendered exactly as the pane renders it.